Two problems come up when connecting vector differential-pair pins in the instance details grid.

First, typing a pair net with a bit range wider than the pins connects without asking which of those bits the pins should take. For example, "LVDS<7..0> (Differential Pair)" typed for four-lane TX pins does not prompt. It should ask, just as a name without bits already does. Cancelling should change nothing. The bits chosen should be echoed and journaled so the edit replays without the dialog.

Second, if a lane was moved onto another lane of the pair net, connecting the whole pair again leaves that lane with its own pair connection. The rows then disagree with the pair connection.

Today `ResolveTypedPair` adds up the pins' pair width over the rows and then splits three ways. A scalar pair net gets -1/-1. A name with no bits (`first == -1`) opens `CKXGetVectorBits` over the net's whole `lsb..msb`, records the chosen `msb`/`lsb`, and sets `bitsChosen`. Typed bits are taken as they are. So "LVDS<7..0>" for a 4-wide TX goes straight on with `first = 7` and `second = 0`, and nothing asks which four bits the pins mean. Further on, typed bits beyond the leg nets widen them, which is the wrong outcome when the user only meant to pick a sub-range.

I want the dialog in two cases. One is when no bits are typed, as now. The other is when the typed range, `PairWidth(first, second)`, is wider than `pinWidth`. The second case should only count when the pins are vectors. A scalar pair pin takes no bits of a vector pair net (KXTABLE-154), so comparing widths there would ask needlessly. While summing widths I'll track whether any pin has `msb() >= 0`.

For the wider case the dialog should offer the typed bits, `second..first`, not the net's full range. The user has already narrowed the choice, and the dialog should respect that. Since the dialog is now reached from two paths, I'll move it into a helper, `AskPairBits`. It fills `out.first`/`out.second`/`bitsChosen` and returns false on cancel, and `ResolveTypedPair` then returns FALSE so nothing is touched. I'll set `out.first`/`out.second` from the typed values, or -1 for a scalar net, before the optional ask, so the widening step after it sees the right bits. The echo and journal already follow `bitsChosen`. The replay then carries "LVDS<7..4>" and needs no dialog.

The second problem arises when a single lane such as TX<1> has been typed onto "LVDS<2> (Differential Pair)". That lane gets its own dpConn, different from the whole pin's. Neither `AddConnection` path removes it when the whole pair is connected again. In the path where the legs are already in place, only `ConnectPairLegs` runs. In the other path, only the pin's own dpConn is removed. I'll add `DropLaneConnections`. It walks `pin->beginMember()` and calls `RemoveDiffPairConnection` for each member that is not the pin itself and has a dpConn different from the pin's. Comparing against `pin->dpConn()` leaves alone lanes that just share the parent's connection.

In the first path the drop goes before `ConnectPairLegs`. In the second it goes after the pin's own connection is parted and before `addDPConn`. Both calls sit inside the transaction, after its `mark()`, so undo and redo restore the moved state as one edit. I still need to check that `RemoveDiffPairConnection` on a member lane cleans up that lane's leg terminations the same way it does for the whole pin.

The header needs declarations for both helpers. Tests should cover the following:
- Cancelling the dialog for "LVDS<7..0>" on TX refuses the edit and changes nothing.
- Choosing bits 4..7 yields "dpconn LVDS 7 4 U1 TX 3 0" and TX_P<3> on LVDS_P<7>, the journal names "LVDS<7..4> (Differential Pair)", and replay matches.
- For a lane moved to LVDS<2> and then the whole pair connected to LVDS<3..0>, no "TX<1> -1 -1" connection remains, the legs land lane-for-lane, and the signal cells show LVDS<3..0> and LVDS<1>.
- Undo returns exactly to the moved state, redo reapplies the edit, and the journal replays.